Two chat test files each define their own thread-safe event sink. One is a general recorder of every event in the chat-with-agent tests. The other is a narrower sink in the chat-turn test that keeps only the closing "chat-token" events marked done. The two classes hold the same mutex and vector code. This duplication should go: there should be one recording sink in the shared test helpers that any test can use. The chat-turn test should keep asserting exactly what it asserts today, with no change in behaviour.

Today the chat-turn test declares a local ClosingSink. Its emit takes a lock and keeps a payload only when the event name is "chat-token" and the payload's "done" field is true, and closing() returns a copy under the same lock. The chat-with-agent test file has its own RecordingSink. It stores every event as a name and payload pair and hands back a locked copy through events(). The locking and storage in the two classes are the same. They differ only in where the filter is applied, on emit or afterwards.

I want one general sink rather than a shared filtering one. The general recorder is the more reusable shape, and the filter is one loop at the single place that needs it. So RecordingSink moves into the shared testing header, next to NullSink, in the tarnwick::testing namespace. It takes std::mutex, utility and vector includes there. It uses emplace_back for the pair, and a short comment says it keeps every event with its name, in order, and is safe to read from any thread. The chat-with-agent file then drops its local class and its mutex include and picks the sink up with a using declaration. The chat-turn file drops ClosingSink and its mutex include, builds its Dispatcher with testing::RecordingSink, and after the invoke_sync call collects the payloads whose name is "chat-token" and whose "done" is true.

Behaviour must not move. The filter has to stay exactly the same: the same event name and a strict comparison of "done" against true, so a missing or false done flag is still ignored. Filtering after the fact instead of on emit gives the same set and the same order. The events() copy is taken once, after the call has returned, which also matches the old closing() read. While I am in that file I reflow a few long lines: the case table entries and the invoke_sync call. That is formatting only.

Pinning the behaviour is the job of the existing assertion that exactly one closing token arrives, together with the reply and listing checks. They should pass unchanged for all three cases: the lock directory, the full disk, and the way clear by the end of the turn. Any other tests that still define their own sink by that name in the testing namespace would probably clash and need a look, but the shared header is the place for it from now on.